The ROM browser has no way to come back quickly to the games I play most. I can't mark a game as a favourite, can't narrow the list to just the favourites, and can't relaunch something I played recently without hunting for it in the folder. There's also no way to see a game's title screen before starting it. I'd like favourites (toggled from the File menu and the list's context menu, with a shortcut), a "favourites only" view, a Recent submenu under File, and a title-screen preview pane in normal and double size, all in both languages.

Today the command declarations in `Program::commandDeclarations` cover playing, searching, the catalogue tools, delete, rename, change title, properties and exit in the File menu. View has the list filters, refresh, search and "show titles". Nothing in them records which games a user cares about or which were launched last, and nothing shows a picture of a game. The feature objects holding that state don't exist yet, so the commands have nothing to bind to.

I'll put the list-related state behind one object, a `GameListCommands` owned by `Program` as `m_games`. It keeps favourites, the favourites-only filter and the recent list. The preview goes in a `TitleScreens` pane, a child of the main window held as `m_titleScreens`. The commands stay thin lambdas over those objects, like the existing ones. Favourite is a checkable command at File 54 and List 44, with Ctrl+B, and it needs a selection. Favourites-only sits at View 32, and Preview and its double-size variant at View 40 and 41. Recent is a menu declaration placed at File 11 with a fill callback, so `fillRecentMenu` rebuilds it each time it opens. That follows the pattern the list context menu already uses to refresh the selection. Filling the menu on open is simpler than tracking menu actions whenever the recent list changes.

The `checked` callbacks can run before the objects exist. `m_titleScreens` is created in `createMainWindow`, but `m_games` only appears in `createCommands`. So each checked lambda guards with `m_games &&` or `m_titleScreens &&` and reports unchecked until then. The toggle lambdas don't guard, because a user can only trigger them once the window is up. The preview must not render anything before the first paint. `createCommands` starts it directly if the window is visible, otherwise after the first paint.

Other pieces move with this. The texts (captions, "(none)", the missing-recent-game notice) go into the program text table in both languages. Launching a recent game needs a path-taking `launchRom` that `launchSelected` wraps. It only stores the command line on the selection when the ROM is the selected one, and it reports the launch to `m_games`. Renames must reload favourites so a renamed ROM stays marked. The properties dialog gets the cached picture from the preview pane.

The startup menu test should pin the new layout. File gets "Recientes" right after "Jugar", and "Favorito|Ctrl+B" after "Propiedades", before the separator and "Salir". View gets "Solo favoritos" after "Mostrar títulos", then a separator, then the two preview items. The list menu probably needs the favourite entry checked too.